When talmo is misused, the errors come from the argument parsing layer and not from talmo. They say things like "A subcommand is required", "Value 0 not in range" or "run talmo --help", with no "talmo:" prefix and no real guidance. Usage errors should read like talmo's other messages. They should name the bad option, command or value, and quote it with control characters escaped. They should suggest the nearest spelling, list the commands when none is given, and explain how to name a file that begins with "-". The exit status stays 2.

Today every usage error except the ones talmo raises itself passes through in the parser's own wording. The usage suite expects "A subcommand is required" with no arguments and a bare "run talmo --help" for an unknown option. A non-numeric --max-bytes gives "Value \x1b[2J not in range", and "-j 0" gives "--jobs: Value 0 not in range". Those lines share no prefix with talmo's file errors, such as the "cannot open" message or "standard input (-) is named more than once". They don't say what the allowed values are either, and a user who types "--colour" or "chek" gets no hint of what they meant.

I want one voice for every usage error. Each starts with "talmo: ", quotes the offending text escaped, and keeps status 2. An unknown option or command gets a "did you mean" suggestion when one is close, "--color" for "--colour" and "check" for "chek". Otherwise it lists the commands: parse, list, fields, write, check, stats, diff, make, body, info. A numeric option states its range in words, "a whole number from 0 to 2147483647" for --max-bytes and "from 1 to 4294967295" for --jobs. A missing value says so. After the error comes a line pointing at "talmo --help", and I pin its exact text in the jobs test.

I could append hints to the parser's strings, or pattern-match its messages and rewrite them. Both tie the output to wording I don't control. It's better to catch each failure kind where it is raised and build the message from the option name and value. That probably means switching off the library's default error printing and adding a small nearest-name search. That code lives outside this test file and still needs a look when I make the change.

There are edge cases. A file named "-dash.msg" looks like an option, so the error should say how to name it after "--", with the exact command to run. After "--" the same name must be treated as a file and fail with the ordinary "cannot open" message. An empty -o value must fail as "\"\": cannot write: " and not be taken for standard output. A --set whose name begins with white space must be refused, since it would not read back as one item. An option placed after the command, such as "--max-bytes 2", must still be honoured, and I check that by expecting the "too large" refusal. The escaping that the value and file-name cases already pin must keep working with the new wording.

The tests should compare whole messages, with their trailing newline, wherever the text is fully known. Where the rest comes from the operating system or a long list, they should check a stable prefix. "--help" must still exit 0 with nothing on stderr. The jobs test changes from a substring search to an exact match on both lines, so a missing prefix or a missing help pointer gets caught.